Every Python-facing function in the native module is written twice: once as a hand-made docstring whose first line spells out the text signature, and again as the argument list the C entry point actually parses. Nothing keeps the two in step, so a renamed parameter or changed default can leave `inspect.signature` and `help()` wrong without anyone noticing. I want each function's signature and docstring to come from the same description its argument parsing uses. The module's public names and their order must stay the same, and the Python layer also needs `py_mtl_path` and `py_sidecar_path` as non-`__all__` helpers.

Today the module file builds its `PyMethodDef` tables with two macros, `LVX_FAST` and `LVX_NOARGS`. They pair each C function with a `DOC_<name>` array whose first line is the text signature, then "--" and a blank line. In each binding file, the parameter names appear a second time in a `Signature` passed to `bind`, and the defaults are implied by `if (a[i])` checks. `kHelperFunctions` ends with a null sentinel and is walked by pointer. The two probes, `is_rust_backend` and `version_rust`, are plain `METH_NOARGS` functions with hand-written docs.

The cause is duplication. Names, defaults and the error type are written by hand in several places for every function. So I am moving each function to a single `Binding` record that holds the name, the params with their default text, the description, the error class and a body lambda. The docstring, the parsing and the C entry point all derive from that record. The other binding files and the declarations header are being converted in the same way. The header now declares `extern const Binding` objects in place of the old macro pairs. In this file I still have to rebuild the method table and move the two probes over.

I considered keeping a static `PyMethodDef[]` and only swapping the function pointers. That doesn't work, because the docstring is now a `std::string` built at runtime by `record.docstring()`, not a constant. Instead I keep the compile-time part small: a `TableRow` holding the record plus both candidate entry points, produced by a `row<B>()` template. `fast_entry<B>` needs the double `reinterpret_cast` through `void(*)(void)` because its fastcall signature differs from `PyCFunction`. The choice between `METH_NOARGS` and `METH_FASTCALL | METH_KEYWORDS` then follows from whether `params` is empty, so it can't disagree with the record. A `MethodTable` owns the docstrings and the defs built from a span of rows, and iterating spans removes the need for the null sentinel.

Lifetime is the delicate part. Function objects keep pointers to their `PyMethodDef` and its `ml_doc`, so both tables must live for the rest of the process. The module uses `m_size` 0, so `init_module` can run again when the module is re-imported after being removed. For that reason the tables sit in function-local `static std::optional`s and are only emplaced on the first run. I also push every docstring before taking any `c_str()`. Otherwise a reallocation could move short, SSO-stored strings and leave dangling `ml_doc` pointers, and reserving up front keeps this clear. Building the tables allocates, so a `std::bad_alloc` is caught and turned into `PyErr_NoMemory()` rather than escaping into CPython.

The probes become `Binding`s with no params. `is_rust_backend` returns `Ref::borrowed(Py_True)` and `version_rust` returns `new_str(kVersion)`, and since their `params` are empty they still go through the no-args path. `py_mtl_path` and `py_sidecar_path` join `kHelperFunctions` between `py_voxel_counts` and `py_check_datasheet`. They are module attributes but stay out of `__all__`. `kFunctions` keeps its order, so `__all__` and the attribute order are unchanged. Apart from the `Binding` header itself, I should still check that every declared record is defined in its area file.

Tests should pin down several things. `__all__` should list the same names in the same order, with `__version__` still present, and the helpers should be reachable as attributes but absent from `__all__`. `inspect.signature` on a few functions should show the declared names and defaults, for example `py_export_glsl` with its four `True` flags and `py_export_hlsl` with `properties=None`. `is_rust_backend()` should return `True`, `version_rust()` should match `__version__` as far as the shared `kVersion` implies, and passing an argument to either should raise `TypeError`. Finally, removing the module from `sys.modules` and importing it again should still give working functions with intact docstrings.